The step-response window checks the chosen axis's DAC channel and step at the start of a run, and then reads the form and the DAC configuration again when the measurement begins. The run can therefore validate one set of values and measure with another. It also has a second refusal path in the middle of the measurement, after the feedback, display rate and outputs have already been changed. A run should settle its bias and step records, the chosen axis's bias and step, and its stimulus and response words once, before it changes anything. It should then use exactly those values for the whole run.

Right now `stepRespProcedure` calls `buildOutputVectors` with six out-parameters inside a scoped block. It refuses the run if the chosen axis's DAC channel is outside 0 to 3 or if the step is not greater than 0 V, and then throws the results away. Next it handles the feedback, the display rate and the two device nodes, and calls `measure(dac, display)`. `measure` calls `buildOutputVectors` again. That re-reads the spin boxes, the radio buttons, the BPM2 checkbox and `readConfigDACpos`, and the second result is what gets written to the DAC and used to pick the record words.

That is the root of the problem. The comment says the map, the step and the nodes are checked before anything is touched, so a refused run leaves the state alone. The values actually used, though, come from a second read that nobody validated. If anything changes between the two reads, the run writes and analyses something other than what was checked. That could be the configuration file, or a form value edited while a warning box or other event processing runs. The step check is not repeated at all, so a zero step could reach `measure`. The channel check is repeated, but its refusal branch in `measure` runs after `setOutputMux(0)` and after the caller has already changed the feedback and the rate. That is exactly the half-done state the early check is meant to prevent. The same error message also appears twice.

I want to build the values once and pass them along. The six loose out-parameters become awkward to carry through another call, so I'll group them into one private struct in the window's header. It holds the two `DacOutputs` records, bias, step, and the two word indices, with the same defaults the locals used (0.0, 0.0, 8, 0). `buildOutputVectors` fills it, and `measure` takes it by const reference. One alternative is to keep the second call and compare its result with the first, but that still leaves a refusal after state is touched. Another is to store the plan in a member, but that adds state which lives past the run for no gain. Passing the plan as an argument makes the link between check and use explicit.

There are a few details to watch. The error log prints `plan.stimulusWord - 8`, so the word has to be assigned before the function returns false. It is, because the assignments come before the range test. `DAC_IOC_SET_OUTPUTS` through `DeviceNode::ioctl` takes a non-const pointer, so `measure` needs local copies of `a` and `b` instead of casting away const from the plan. I'll add a short comment there saying why. With the second refusal gone, `measure` no longer needs its early `setOutputMux(1)`. Mux restoration then only happens at the normal end, and I should check that no other early return in `measure` skips it.

The declarations in the header need updating to match: the struct, the new `buildOutputVectors` signature and its comment, and `measure`'s extra parameter. `analyse` keeps its signature and gets `plan.bias` and `plan.step`. I should also search for any other callers of the old six-argument form.

A test should check several things. A run with an out-of-range channel or a non-positive step must be refused before the feedback, the display rate or the mux are touched. The records written to the DAC and the stimulus and response words must be the ones that were validated. `readConfigDACpos` should be read once per run, so a configuration change made after the check cannot affect the run in progress. Changing the selected axis or the BPM2 checkbox must still pick the right words, which are `8 + dac[axis]` and `axis` or `axis + 4`.